The source files in this project are laid out inconsistently. Some short functions sit on one line and others are fully braced. Some long calls run past the usual line width, and parallel arrays are not aligned into columns. I want the whole tree brought into one consistent format with no change in behaviour, so that later changes give readable, minimal differences.

In this drawing file the helper inner, which insets a rectangle by half a pixel on each side, is written as a one-line function body. Everything around it uses braces on their own lines. The parts array in luminanceFormula is split across two rows without alignment, so its entries don't line up in columns across the two rows. None of this affects output. It is only a matter of layout, and it is what the project's formatter settings produce when they are applied uniformly. The other files in the tree show the same kinds of drift: over-long expressions, case labels, and table-like initialisers.

I'd rather run the formatter over every file in one pass than hand-edit this one. Fixing only the places I happen to notice leaves the inconsistency in place. The formatter then keeps undoing or redoing the work in unrelated changes. The one rule is that nothing semantic moves. The adjusted values, the string literals with their comma decimals and middle dots, and the order of the tint colours must stay exactly as they are. Existing tests should pass unchanged, and that is the whole check. A format-check step in the build would probably keep the tree from drifting again.